The download wait dialog says the KIV and this PC must share a LAN subnet. It does not say which UDP port the PC serves the firmware from. When that port is not the standard TFTP port 69, a firewall on the PC can silently block the KIV's requests, and the user cannot tell why. The dialog should state the actual port, but only when it differs from 69.

Today DownloadWaitDialog takes only a title. It builds a ProgressWindow of 270 by 141 dialog units, fills it with the fixed subnet explanation, and places the bar at y 100 and Cancel at y 119. Nothing in it knows which port is being served. So the constructor needs a servedPort argument, and whoever opens the dialog has to pass the real port. Those call sites, and probably the UI interface method behind them, still need a look. I'll compare against kStandardTftpPort and not a bare 69. When the two match, the dialog stays exactly as it is now, with no extra line and no size change.

When the port differs, I add one word-wrapped, left-aligned label. It is two lines tall, 18 units, and it takes the port number as its argument. The window, bar and Cancel all move down by that height plus 2. I compute this growth in a small helper so the base-size initializer and the body agree. This follows the same pattern as the growth added for ConfirmDialog's product warning. I use a plain AddLabel rather than the red AddWarning styling, because this is guidance rather than an alarm. I give the label the object name "servedPort" so tests can find it. A test should check that the line is absent and the size unchanged on port 69. On another port, it should check that the line names that port and that the buttons move down.